The command-line CDDB batch query hands the batch a raw database and wraps the whole run in the owner's long-running hold from outside. The batch should be given the database owner and manage its own access. Then the command line, the desktop batch dialog and the tests all enter the database the same way.

Today RunCddbBatchCommand builds the BatchQuery from database.Database(), the bare db::Database. Inside RunAndWait it calls database.Owner().RunLong and runs cddb::RunBatchQuery within that callback, so the database stays held for the entire batch, network waits included. The batch query now takes a DatabaseOwner pointer, the tests construct a db::DatabaseOwner beside their database, and the owner is described as "the batch's way in". So the command should pass &database.Owner() and call RunBatchQuery directly on the worker block. Probably the batch now takes the owner itself around the parts that need it, but how it does that still needs a look.

The writing scope from AutoPack::WorkerScope and SaveIndexIfChanged stay where they are. The result lines still come from block.result and counters. Tests should pin down a few cases: an empty database reports nothing to process, a cancelled block ends as stopped, and found and not-found counts match over a gateway when going through the owner.